A truck that gets past a road wall, for example round a wall's end at a junction, a station or a yard, can never drive back onto the road through that wall. Today walls hold the truck from both sides, so once it is out in the field it stays off the road for good. Walls should still keep a truck on the road's side. A truck that is behind a wall, or already reaching across one, should be let back through it, whether it comes square at speed or slowly at an angle.

Right now `collide_pair` fetches each primitive's vertices from the other geometry and runs `pri_collide`. Every hit counts as touching, whatever side the moving body is on. A road wall triangle therefore blocks from behind just as it does from in front. The fix belongs here, because this is where each primitive is tested. The item now carries `one_sided`, and the query context carries a `one_sided` mode that says how to treat such items: hold them, pass them, or look only at them.

In hold mode I test one-sided primitives as usual. Before testing one, I check whether the body's centre offset lies behind the face, using its plane fetched through a second `get_item` call with `request_plane`, in a small `behind` helper. If the centre is behind, I skip the hit and set `body_coming_through` on the context's body, guarding against a null body. In passed mode I skip one-sided primitives outright. In only mode I skip everything else, so the sweep can ask at its start whether the body still reaches across any one-sided face and clear the flag once it is clear.

I considered simply flipping the wall's normal. That doesn't help a truck half across a wall, whose centre can already be in front while its corners are still behind; the coming-through state covers that case. The new code also needs `phys_body.h` for the flag. Tests should drive out through a wall gap and back through the wall, square at speed and at an angle slowly. They should also check that a truck on the road side is still held.